The app's Japanese text (error dialogs, menu captions, font face names, control text) goes through the ANSI Windows APIs. It only displays correctly when the system code page happens to match the source encoding, so on other locales users see garbled text. Show Japanese correctly regardless of system locale.

Right now WinMain's two catch blocks hand narrow strings straight to MessageBoxA: the exception's what() and a Japanese literal meaning "an unexpected error occurred." Windows interprets those bytes in the active ANSI code page, so the Japanese literal is mojibake on any non-matching locale. The same problem runs through the UI layer, including ShowMessageBox, menu creation, CreateFontA with "ＭＳ Ｐゴシック", and window text. The fix I want is to keep std::string as the internal type everywhere and convert to UTF-16 only at the Win32 boundary. That means a Wide helper and a Narrow helper in platform/code_page.h, instead of rewriting every caller to use wstring.

In this entry file that means calling MessageBoxW with Wide(e.what()) and Wide of the literal, plus a wide caption. What exception messages are encoded in probably still needs a look. Consistency also matters. The message loops, DefWindowProc and window class registration should all move to the W variants together, so that windows are Unicode end to end. A test should pin down that a Japanese string survives the Wide/Narrow round trip and that ShowMessageBox's hook still receives the original narrow text.